When playing with the keyboard, the pointer guide lines stay wherever the mouse last was, not around the cell being marked. Pressing a cell key (Q, T, W, R, E) should put the guide on the cursor cell first, so the highlighted lines frame the cell being changed.

Today PlayController::keyPressed takes cursorUnit() and, for Q/T, calls input_.keyPress with InputCode::Black (and presumably other codes for W, R, E). It never touches the PointerGuide. The guide only follows mouse motion through the drawing area, so after a keyboard action the highlight probably sits on an unrelated cell. Rather than give the guide its own setter, I reuse window_.drawingAreaPointerMoved. That keeps repaint and highlight logic in one place. I feed it the cell's centre in widget coordinates: unit times cellSize() plus half a cell, minus scrollOffset().

The guide should only move for the five cell keys, and only when guide.unitX()/unitY() differ from the cursor. That avoids a redundant repaint. Non-cell keys such as arrows are left alone. A test should press a cell key with the guide elsewhere, then check the guide's unit matches the cursor, including when the view is scrolled.